The busy-sales-point benchmark and the year-of-network benchmark each carry their own copy of the report benchmarks for sales point 00012. Those are the prize report for one and thirty days, summary and detailed; the sales report; the three kinds of final report; the account statement before and after settling; and the AAA monitor, general and detailed. The two copies have already drifted apart, for example in how they settle the day before. I want one definition of these report benchmarks that both programs run against their own database and last day, so the numbers stay comparable.

Right now this file defines a small `report` helper. It runs the compose callable once per iteration and puts the size of the last result in a "lines" counter. Five benchmarks are built on it through static `BENCHMARK` macros, all fixed to the file's `kBusyDay`. `BM_PrizeReport` takes a day count and a detailed flag. `BM_SalesReport` has no arguments. `BM_FinalReport` covers kinds 0 to 2 (Resumido, Detallado, Loterias). `BM_AccountStatement` settles 00012 the day before when its argument is 1. `BM_Monitor` covers kinds 0 and 1 for AAA. Each runs `bench::sized(3, 1)` iterations, except the monitor, which runs `bench::sized(5, 1)`. The year-of-network benchmark has almost the same block, keyed to `kLastDay` and reaching the database through `year()`.

The copies differ in small ways, and that is the problem. The busy file's settlement guard only settles when `central.liquidaciones` is empty. The year file's guard settles unless `central.ultima_liquidacion('00012')` already equals the target date. The year file's helper also calls `year()` itself, while the busy file's benchmarks call `busy()` at the top of each function. Any fix or new report has to be made twice, and the two programs can quietly measure slightly different things.

I will move the benchmarks into the shared bench code next to `ReportReader`. A single entry point will take a callable that returns the database and the reader, plus the last day. A plain base class with two overrides would also work. A callable fits better because both programs already seed lazily through a function-local static, and the callable keeps that seeding deferred until a report benchmark actually runs. Since the shared version gets no static macros, registration has to happen at run time. Here that means calling it at the top of `main`, before the standby "beside" benchmarks are registered and before `benchmark::Initialize`. I expect this to keep the report benchmarks listed ahead of the booking ones, as the static registration did. The year file does the same with `year()` and `kLastDay`. I need to settle the account statement guard in one form, and I need to check that it works on both databases: one with no settlement yet and one that already has a monthly history.

Some behaviour needs care. Settling is permanent within a run, so the unsettled statement has to run before the settled one, and the guard has to keep repeated runs from settling twice. Seeding must happen before the timed loop so it never counts toward the first iteration. The counter and iteration counts should stay as they are, and so should the benchmark names and arguments, otherwise comparisons with earlier runs break. The `<functional>` include belongs in the shared header now.

To check the result, `--benchmark_list_tests` on both programs should list the same report benchmarks with the same names and arguments as before. A filtered run of the account statement should show a different line count for the two variants on each database. Running it twice should not fail on a second settlement.